The layout kind a run switches to is passed around as a bare integer. RunClock and RunStart pick 0 for training, 1 for race and 2 for regularity, so nothing ties these numbers to the screen layouts they mean, and a wrong value slips through unnoticed. The layout kind should be a named, typed value everywhere, while the screens keep switching exactly as they do today.

RunClock chooses kind 0 or 1 from state.runKind. It compares that to feed.shell.CurrentLayoutKind() and calls ShowKind unless a dialog is open. RunStart chooses the kind the same way but maps Regularity to 2, and it calls ShowKind unless a dialog is open without comparing to the current layout kind. These magic numbers stand for the training, race and regularity layouts. ShowKind hardcodes 9 for the message history as well. With the display shell, ShowKind and the test shell now taking and returning ScreenKind, the two call sites here should build a ScreenKind directly: DatenTraining, DatenRennen and DatenGleichmaessigkeit. The comparison in RunClock then compares enum to enum and doesn't quietly compare to an int.

The numbering must not move. ShowKind still hands screens an int through RennenZeigen, and the config Load still takes int(CurrentLayoutKind()). So the enum values have to match 0, 1 and 2 (and 9 for TickerUndMeldungen), and I should check that against the enum's definition. Tests should pin down that Training shows RennenZeigen(0) and that Regularity at run start yields the regularity kind. They should also confirm that no switch happens while a dialog is open and that SetCurrentLayoutKind still records the same numbers.